Each generation of the simulation trims the array to an upper bound it nearly always already has, and calls into small array routines, like storing a cell, that sit out of line. This per-generation overhead adds up. It should cost next to nothing, with no change in behaviour.

Today `redimPreserve` and `set` are only declared in the class, so every generation pays a call for each. `redimPreserve` also does the full keep-and-resize work even when the new upper bound matches the current size. That case is the common one: only one generation actually changes the size. I want a cheap early return when the array is allocated, `upper` is non-negative, and `upper + 1 == size()`. Anything else goes to a private `resize` that keeps today's logic, including the subscript error for a negative bound and the first allocation of an unallocated array. I will make `set` inline as well, writing the value and marking the slot filled through `check`.

The existing out-of-line `redimPreserve` body probably becomes `resize`, and the old `set` definition has to go so it is not defined twice. Tests should check four things: a same-size call keeps both the values and the empty/filled state; a negative bound still errors on an allocated array; an unallocated array still allocates; and `set` leaves the cell non-empty.